Large terrains now get simplified detail levels built in the background while the viewer keeps running. The mesh-editing commands (extrude, depress, the picked-face edits) still change vertices freely. A background build can then read a half-edited mesh and produce broken or crashing geometry. Edits and level building need to stay consistent with each other.

Today extrude_face and depress_face pass straight to move_face_along_normal, and edit_picked_mesh works on picked_face, terrain_face_count and the vertex array with nothing coordinating access. That used to be fine because only the main thread touched the mesh. Now a background worker builds detail levels from the same vertices and faces. The loader and scale_terrain_heights are taking terrain_mesh_lock, declared in the terrain levels state header, around their mesh writes. The edit entry points in this file have to take that same lock, or the worker can see a face moved halfway.

I hold a std::lock_guard for the whole body of each entry point. I don't lock inside the vertex loops. That keeps one edit atomic from the worker's point of view, and the early return in edit_picked_mesh for an invalid picked_face still releases the lock cleanly. I need to check that move_face_along_normal and anything it calls never take terrain_mesh_lock themselves, because a std::mutex is not recursive and that would deadlock. The retiling after an edit probably runs outside the lock, through rebuild_terrain_tiles_for_vertices, and that call stops or refreshes the tile's levels on its own. A test should run an extrude while levels are still being built and confirm no deadlock and a consistent mesh.